The font builder for the game's two bitmap fonts keeps its own hard-coded list of the 51 glyphs the game draws. Now that labels and names may carry translated, non-ASCII text, the fonts need to cover the game's full shared character set in the same order the renderer looks glyphs up. A private copy can silently drift from that set.

This header defines FontGlyphs, a string_view of 51 ASCII characters: the digits, the capitals and some signs. The font maker loops over it with char, casting each character to char32_t before rendering. The renderer is moving to a glyph table of up to 256 entries, declared in base/Glyphs.h. It exposes FontCharacters, FontGlyphCount and FirstFontGlyphs, and it maps code points through GlyphOf. If the builder keeps its own string, any glyph added to that table would be missing from the atlas or land at the wrong index. So I drop FontGlyphs, include base/Glyphs.h here, and leave a comment pointing at FontCharacters. I don't widen the string in place, because two lists would have to be kept in sync by hand.

The MakeFont loop then iterates char32_t values directly and loses the casts. A test should check that the atlas holds exactly FontGlyphCount cells. It should also check that cell i matches GlyphOf of the i-th character, so the builder and the renderer can't disagree on order.